Users can open and save a unit's configuration, but they cannot check it against another one. They need to compare the configuration being edited with another unit's folder, with a text export, or with the files last saved. The channels that differ should be marked, and the window caption should name what the comparison is against. Choosing the reference should start beside the unit being edited. If the chosen reference cannot be read, the user should get a clear error, the current comparison should stay as it was, and nothing should be written. "Stop comparing" should return the caption to normal.

Today the editor knows two folder purposes, Open and Save. The caption is the base text plus the path, with a `*` when the bytes differ from the last load or save. Nothing can set a reference configuration beside the document. The document side will get the comparison model: `compareWith`, `compareWithSaved`, `stopComparing` and `channelsDiffering`. The file side will get a reader for a compare source that accepts either a unit folder or a text file and creates nothing. The editor has to join these to the chooser and the caption, and that is what this test file should pin down end to end.

I will use one chooser purpose, `FolderPurpose::Compare`, for both folders and text files. A second "compare with text" command would be the alternative. The reader already decides from the path whether it is a folder or a text file, so one command is simpler for users and mirrors how Open works. The chooser should start at the path being edited, since the usual comparison is against a neighbouring unit. The test checks `dialogs_.starts.back()` against that path.

On failure, the nearby code suggests clearing the comparison. I will keep the previous reference and its marks instead and report "Nothing was compared with" the chosen path, followed by the reader's own message. That way a mistyped choice does not throw away a useful comparison. The test runs its cases in order to show this. The first two succeed and set the caption's end to " — compared with unitB" and then " — compared with unitC.txt". A half-filled folder that has `switches.mx` but no `settings.cmx` must then fail. So must a text file with only a `Channel 1` line. After both failures the caption still says unitC.txt and `channelsDiffering` is still 0x01. Only the start of each message is compared, because the operating system's wording after "error 2" may vary. Afterwards, `settings.cmx` must still not exist in the half folder. Save creates what is missing, but a reference must only be read.

The differing sets come from deliberately small edits. One is a changed Latching byte in channel 6 of unitB, which gives 0x20. Another is a text export, written with `configToText`, whose fader recall flag differs, which gives 0x01. This is why the file now needs `config_text.h`. Building the text from the live document's config keeps the case independent of the exact text format.

Comparing with the saved files has to follow every edit and save. After `compareSavedAction`, the caption ends with " — compared with the saved files". Toggling an AlwaysOn box turns it into `path*` with the comparison suffix after the star. That edit also marks channel 0 through `isChannelMarked`. Saving clears the mark again because the reference moves with the save. `stopComparingAction` then restores the plain caption. One more point belongs here: the edits menu in the main window tests gains the comparison entries, so its expected list and counts change elsewhere.

While I am in this file, I will re-wrap the existing purposes expectation in the save-as test to the formatter's current layout. Its values stay the same. The new test's name should state all three sources and the failure report, so a regression points straight at which path broke.